Exit codes are defined in the run layer, so any code that needs to name an exit code must depend on that layer. The sensor run's deadline watcher is also run-specific. Both should become general, reusable pieces, and process exit behaviour must stay the same.

Today SensorRun takes its exit codes from run/exit_code.h and holds a RunDeadline member next to a platform::DeadlineAlarm. Callers turn codes into process statuses with static_cast<int> in Execute and AnswerAtDeadline. I am moving the exit code header to base/exit_code.h and updating every includer. The casts become ExitStatus(code), so the conversion is defined in one place instead of repeated. The header path changes, and the Success/Fatal mapping must keep the same numeric values.

For the deadline, I replace RunDeadline with platform::DeadlineThread, built with Ending::Join. It answers at the deadline in the cases where the alarm does not. alarm_ keeps its type, now probably declared through platform/deadline.h, which replaces deadline_alarm.h. run/run_deadline.h is still included, so I need to check whether anything still uses it.

Tests should pin down the exit statuses passed to crashGuard, endProcess and answeredWith_. They should also check that the run still answers Fatal when the deadline passes, and that teardown joins the thread rather than leaving it running.